Resolving a replay's full path before writing a comment hands back a std::string and can throw on allocation failure. Callers have to catch bad_alloc around it. The path step should fail quietly, like the other file-system steps, so that writing a comment never lets an exception escape.

At the moment WindowsFileSystem::FullPath asks GetFullPathNameA for the size it needs, builds a std::string of that length, fills it, resizes it and moves it out. The std::string constructor can throw, so CReplayReader::WriteComment wraps the call in a try/catch for std::bad_alloc. It is the only step of IFileSystem that is not noexcept; Probe, Load and the rest already are, and Load already takes a smart_array<char> and reports failure with false. I want FullPath to match them. It takes a smart_array<char>, allocates with new (std::nothrow) char[needed](), and returns false if the allocation fails. The needed count already includes the NUL, and the buffer is zero-filled, so it stays NUL-terminated without a resize.

The length == 0 || length >= needed guard stays as it is. The interface comment should say the result is NUL-terminated. It has to change together with its overrides, the header declaration and the test's FailingFileSystem, and with its caller, WriteComment. WriteComment drops the try/catch and uses resolved.data, checking it is non-null. An out-of-memory failure here will probably be reported as WriteFailed, not OutOfMemory. A test should check that relative paths still resolve to the right file.